The "largest set" search is now the sixth item of the RadioGroup1 search-mode choice. A project file that saves RadioGroup1=5 should reopen with that mode still selected, not reset or rejected, so a saved setup comes back as the user left it. The load-settings test should confirm that this value round-trips.

The test storedValuesLoadAsTheControlsTakeThem writes a [MainForm] section with out-of-range and malformed values: CodLengthPBSpinEdit=900, MaxCorrSidePBSpinEdit=0x14 and ZeroCountPBSpinEdit=x. It then checks what each control ends up holding, for example 20 for the hex value and 3 kept for the bad one. RadioGroup1 is not covered by it. Another test now clicks item 5 of RadioGroup1 to run the largest-set search and expects "Наибольший комплект: 3 кодов (доказано)". So index 5 is a real choice. If the loader clamps RadioGroup1 to an older item count, or skips it, a saved largest-set choice would silently change on reopen.

I will add RadioGroup1=5 to the same fixture line rather than write a separate test, because this test already pins down "stored values load as the controls take them". I will assert that ItemIndex() is 5 after loading. I still need to check that RadioGroup1 really has six items and that the loader reads this key. If the loader clamps to the item count, that check matters, since 5 is the last valid index.